The PDF report's map page takes each session's register status from the archive. Today it gets that status by opening a second, separate handle to the archive from a location worked out again from the options and settings. That handle is not the archive the download is actually keeping into. The statuses should come from the archive the download's keeper already holds. When the keeper keeps no archive, because there is none, it is another kind, or it failed, the map page should simply show no statuses. The report should then reflect what this download really keeps, without opening the archive twice.

Right now WritePdfReports takes the DownloadSettings. It computes archiveAt through LocalArchiveOf(m_options, settings) and captures that path in the report-writer lambda. When a report is written, the lambda asks session.Reader().Keeper() for the instrument id, or uses no statuses if there is no keeper. It then calls compliance::SwitchOnStatusesOf with the path. That function builds its own archive::SessionArchive and calls Open on the path, so every PDF whose keeper gives a positive instrument id opens a fresh archive, separate from the one the keeper writes into. The recomputed path could also disagree with where the keeper actually keeps. If the keeper's archive failed to open, we would still try again behind its back.

My plan is to pass the keeper itself to SwitchOnStatusesOf instead of a path and an instrument id. Inside, it does a dynamic_cast to DownloadArchive and takes Store() and InstrumentId() from it. It returns an empty vector when the cast fails, when the store is null, or when the id is not positive. This brings the old "keeper == nullptr" check, the "instrument <= 0" check and the failed-open case under one rule. I considered keeping the path and just checking it against the keeper. That would still open a second handle, so asking the keeper is the cleaner choice.

With the path gone, WritePdfReports no longer needs settings, so its signature and the header declaration both lose the parameter. The compliance header forward-declares DownloadKeeper instead of QString, and the source file includes archive/DownloadArchive.h for the cast. Start's call becomes WritePdfReports(). My file swaps download/CommandLine.h for download/CommandArguments.h. I should confirm that this include is still needed once LocalArchiveOf is no longer used here, since KeepInArchive probably still uses it. One ordering point: the lambda only reads Keeper() when a report is written, so it sees the keeper as it is at that moment.

Tests should check that the statuses come from the keeper's live store. They should also cover empty output for a null keeper, for a keeper that is not a DownloadArchive, for a DownloadArchive with a null Store(), and for a non-positive instrument id. Finally, per-slot ordering should be kept, with empty words for slots the table cannot find.